KeepText and AppendNote each carry their own hand-written loop that writes a buffer to a file descriptor in pieces and then fsyncs it. The two loops are shaped differently but mean the same thing. That duplication makes it easy for one path to drift from the other, for example in how a short or failed write is treated. I want one shared definition of "write every byte, then flush to disk, and report failure", with behaviour unchanged for callers.

Right now KeepText tracks a `done` counter and breaks out of its loop on a write that returns zero or less. It then checks that `done` equals the text size and that Sys::Fsync returned 0. AppendNote gets the same result with a `written` flag in a for loop, advancing `at`, and then ANDs in the fsync result. Both treat any `put <= 0` as failure, skip fsync once a write has failed, and close the descriptor themselves afterwards. The logic is identical; only the spelling differs.

I'll add a small helper in the anonymous namespace. It takes the fd and a string_view and consumes the view with remove_prefix as bytes go out. It returns false as soon as Sys::Write returns zero or less, and otherwise returns whether Sys::Fsync succeeded. The string_view form avoids separate offset arithmetic. I'm keeping the helper to writing and syncing only, leaving open and close in the callers, because KeepText unlinks its temp file on failure and AppendNote syncs the folder on success. Those post-steps differ and belong to the callers. In AppendNote the std::string with its trailing '\0' converts to a string_view, so the NUL is still written.

Edge cases stay as they are. Empty input skips the loop and only fsyncs, as both old loops did. A zero-byte write still counts as failure rather than a retry. EINTR is not retried, which matches today's behaviour. Tests should check that a failing or short-then-failing Sys::Write makes KeepText unlink its temp file and return false. They should check that a failing fsync is reported. They should also check that AppendNote still writes the note plus its terminating NUL and syncs the folder only on success.